The software environment check can hang forever when git, uv or the Python interpreter never answers. Every such query needs a time limit. When one runs out of time, the status the user sees should say that the tool stopped responding and was ended, not that it is missing or broken.

Right now run_git_query and count_commits call run_child with no limit. A git that hangs, for example on a locked repository or a stuck credential prompt, blocks the whole status check. Adding a time limit to run_child stops the hang. The problem is that a killed query looks the same as a failed one, because both give nothing or 0. check_git_status would then report a plain failure and hide the real cause. I add an optional bool* timed_out out-parameter with a nullptr default, so existing callers keep compiling and behave as before. I prefer this to changing the return type, because that would ripple through every call site.

count_commits ignores the exit code, so it also has to return 0 on a time-out; partial output from a killed git must not be parsed as a count. Tests should cover three things: a hanging query sets the flag and yields nullopt or 0, a normal query leaves the flag untouched, and a null pointer is tolerated.